The colours and fonts dialog does not own the screen's look. It gets a copy of the three field fonts when it opens. It only announces a chosen scheme or font through signals, and the main window holds the real colours and fonts in public members that others read directly. So the dialog can open a font picker on a stale font, and the state is split between places that can drift apart. The quiz screen's colours and three field fonts should live in one shared place. The dialog should read and change that place directly, and the main window should redraw whenever it changes.

Today TFormThems takes a FieldFonts by const reference in its constructor and keeps it in m_fonts. Button3Click, Button4Click and Button5Click pass the matching member, such as m_fonts.letters, into chooseFont. That function opens the QFontDialog on drawnFont of that copy and emits fieldFontChosen. ApplyColourScheme builds a ScreenScheme and emits colourSchemeChosen. The real state lives on TMainForm: m_colours, plus the public LatinFontDial, HierFontDial and BHierFontDial. It is seeded in the constructor from screenScheme(BuiltInColours, false), and applyColourScheme and setFieldFont change it. Once a font is chosen, the dialog's copy is out of date. Tests reach into quiz.main->LatinFontDial to check it.

My plan is one shared ScreenLook object that holds the colours and fonts and has a changed signal carrying which part changed. The dialog takes a mutable ScreenLook reference. Its chooseFont drops the FieldFont parameter and reads m_look.field(kind).font when it opens, so the picker always starts from the current face. It calls m_look.setFieldFont or m_look.applyScheme instead of emitting. I could keep the signals and rewire them, but that still leaves two copies of the truth. A direct reference makes the dialog's reads current by construction. The "OK on the opened font is no choice" guard still compares against dialog.currentFont() as it opened. Scheme selection keeps the item < 0 or item >= m_schemes.size() early return, and it treats item 0 as the built-in one.

TMainForm takes a const ScreenLook reference and reads colours() when it builds the AnswerBoard and the counters. ShowQuestion reads fonts(). It connects ScreenLook::changed to a new showLook slot, which replaces applyColourScheme and setFieldFont. The public font members, colours() and fieldFonts() go away, and the starting built-in look has to be set up wherever the ScreenLook is created. That spot, the dialog's header, and whoever constructs the dialog (probably code that used to connect its two signals) still need a look. The header's include also moves from schemecolours.h to screenlook.h, and the dialog source now includes schemecolours.h for screenScheme.

Tests should read the look through a running-look accessor rather than the main window. They should check that a chosen letters font reaches both the look and the redrawn question's character format, and that the simplified font is left alone. They should also check that each font button opens on the drawn face and that OK on it keeps the exact font. Picking a swatch should set the look's rightAnswer colour.